The production log window (form 45) only lays out its widgets: Close works and the rights switches grey buttons out, but nothing else does anything. It shows no records for a day, does not switch between the four shifts, and cannot add, view or accept a record. It has no menu to the timesheets and summary reports. The foreman also has no way from the log to the hourly records of auxiliary and average-piecework work for the chosen day. The log should work again as the foreman's daily tool, including a button that opens that day's hourly work.

Right now TForm45 calls setupUi and applyConventions, connects Button4 to reject, and has setLogRights and restrictForEconom. The grid is not bound to any dataset. The date edit, the shift radio buttons, the day-off checkbox and Button1, Button5, Button8 and Button9 are all inert. The window has no menu either. Everything the foreman does each day, and the way the planners accept records, is missing, so the form needs its behaviour filled in rather than a small fix.

The data lives in DataModule6: Smena1 to Smena4 each take a "data" parameter. I will hold the chosen shift in CurrentShift and map it to a dataset in one accessor, shiftSet(), with Smena1 as the default. Then the radio buttons, add, view, accept and sort all act on the same set. FormShow sets today's date, closes all four sets, gives them the date and opens only Smena1. A date change reopens all four under a wait cursor. While FormShow writes the date, a flag keeps dateChanged from reloading everything a second time. I considered putting all of this in the dateChanged handler. The flag is better because FormShow deliberately opens just one set. The day-off checkbox follows the day, ticked for Saturday and Sunday (dayOfWeek >= 6), and turns bold and red when ticked.

Adding and viewing go through Form11, which has to be prepared for each mode. For a new record: clear the edits, set Tag 1, reset the ids and call RG1Click. After the modal closes, reopen the current shift set and keep its sort. If the set has never been given a day, I return early instead of opening it without a date. For viewing: Tag 3, fill the fields from the current row, and temporarily swap the SQL of v_mnf_requisition and v_mnf_requisition_item to the record's own request and line. Afterwards I put the SQL back, clear the combo sources and return to the same row. Form11's GroupBox1, Button1 and Button5 must be re-enabled whatever path the view takes, so a scope guard does that, early exit on an empty set included. Material use stays enterable for a record that is not yet accepted.

Acceptance skips records already marked "ok" or "да". Otherwise it counts the record's material-use rows first and refuses with "Не заведен расход ТМЦ!" when there are none. Only then does it call accounts_dep.smena__accept_row_hwo inside an Action and commit. The planner1 to planner3 logins accept on double-click, and everyone else views. Clicking a title flips between the ascending and descending sort text stored for that column. Columns without a sort text are ignored, and the grid's own title sorting is turned off. A delegate paints the OK column bold, green when accepted and red otherwise.

The menu gets the timesheet items (N9, N13, N14, N15, N17) and the summary reports (N10). Import and database structure stay hidden, and Exit rejects. The actions are kept by name so other code can reach them. The new Button9 opens Form76 for the log's date through showForDate, and I need to check that Form76 has that entry point. Button9 also has to join setLogRights on the edit right and restrictForEconom. Elsewhere, the day-total check in form 77 probably should count shift-record hours together with hourly work, since the two now share a day.

A test should set DateT to a Saturday and check that Button9 is visible. Clicking it should open TForm76 as a modal showing that date, with its day-off box ticked and its fatigue dataset's d_date parameter equal to the day. That TForm76 should be the only modal shown.